The first frame that shows a picture for the first time stutters. This happens on a game's first frame, when a banner appears, and on the game-over screen. Building that picture's texture on first draw makes the frame run long. Pictures that have already decoded should be ready before they are drawn, so those frames cost no more than any other.

Today `ready_image` takes a pending picture from the loader the first time its handle is drawn. It may wait for the decode, then builds the texture inside the frame that needs it. That cost lands exactly on the frames where a new picture appears. The kit already waits between the key sample and the frame's time, and that idle time could be spent on this work. So I give the painter a `prepare_picture` that converts one picture that has decoded but not yet left the loader, and returns whether it did anything. `read_keys` can call it repeatedly while the clock waits for the sample time; the clock method that takes this callback probably still needs adding or checking. Doing one picture per call keeps each step short, so the wait can stop on time. That is better than eagerly taking every pending picture, which could block on decodes that are not finished.

To keep the scan cheap I add `first_pending_`, an index before which no image is pending. The scan needs `<cstddef>` for `size_t`. The conversion shared with `ready_image` moves into `take_picture`. A failed picture still clears `pending`, so it is not retried. A test should pin down that the first present of a new picture keeps to the frame schedule.